Pattern searches on names get special characters wrong in two ways. Writing [?] to find a real question mark still acts as a wildcard, so "Box[?]" also turns up names like BoxA and Box1. And after a * wildcard, a written asterisk only finds names where it is the name's first asterisk, so "*y[*]z" finds y*z but misses x*y*z. A pattern should find exactly the names the user reads as matching it.

Today StoredSearchPattern builds one stored string. A character written for itself goes through EncodeSpecialChars, but that leaves a ? unchanged, so [?] comes out as a bare ? and the engine reads it as a wildcard. I have to emit [?] for it instead. The asterisk problem is harder. A name's first asterisk is stored as a letter code and every later one as it is. The code counts only the literal asterisks in the pattern, so the first one is always taken as the letter code. When a * wildcard comes before it, the wildcard may already have passed over the name's first asterisk. In that case the written asterisk is a later one, stored as it is.

No single stored pattern covers both readings. So I'll collect the pattern in pieces, keep the places of the literal asterisks, and build a second form only when a * wildcard run comes before the first literal asterisk. Since the function then returns a list, it gets renamed to StoredSearchPatterns. BuildSearchQuery has to bind one Like per form and join them with "or" inside parentheses, adding the trailing "*" to each. The frmFind check for an unreadable pattern moves to the new name. The tests should pin down that Box[?] finds only Box? and Box[*] only Box*. They should also show that *y[*]z finds both x*y*z and y*z among similar names.